Production's failure messages can't name a photo by the file the user imported. The project handed over from the main window carries the settings, music and lyrics, but not the photo list. The photos should travel with it, so production can say in Chinese which imported photo went wrong.

Today the project that `MakeAlbumProject` builds copies the settings and reads the music rows from `kivListView2`. It also gets the lyric count and the slots per fill. It never reads `kivListView1`, so production knows only the work folder's pictures. Those are not the files the user chose. The encoder can now report which file failed, and the new messages are meant to be in Chinese apart from file names. For that, production needs each photo's original path, indexed in the same order as the work folder's pictures. I'm adding a `Photos` vector to `AlbumProject`, filled from sub-item 0 of each `kivListView1` row, following the music loop. It stays empty when the caller gives none.

This hand-over test should pin down two things. The count should equal the three imported photos. An entry should equal its list row, and I'm checking index 2 so that order is preserved and not just the first row.